Dragging the border of a fixed cell to resize a row or column still counts as a click on that cell. In the table windows, grabbing a row number's edge to change the row's height selects that row. That is wrong: a row should be selected only by clicking its number cell, not while its height is dragged. A resize press, on any fixed cell's border, should never be treated as a cell click.

In WMLButtonDown the only press kept away from OnClickCell is a header border grab. That is a row below FixedRows(), with goColSizing set, and X within 4 pixels of the cell's left or right edge. A press the platform grid takes to size a row, on the bottom edge of a row-number cell, fails that test and reaches OnClickCell. The table windows then select the row. Column sizing started anywhere other than that narrow header band is missed the same way. Rather than adding more pixel-distance checks for top and bottom edges and fixed columns, I'll ask the grid itself. GridState() is gsColSizing or gsRowSizing exactly when the inherited press handling has begun a resize, so it follows the platform's own hit zones. I keep the existing header-border test as well, because it also covers presses where goColSizing is set but the state may not report sizing. A test should press on a row-number cell's lower edge and drag, expecting no OnClickCell, and a plain press inside the number cell should still fire it.

While in this handler I also reorder the directEdit condition so IsEditable(col, row) runs only for a normal cell where direct edit or a combo applies, and not when the double-click-only combo case already decides. The result is logically the same. IsEditable probably consults a user event, so calling it on presses that can never start an edit is wasted work and may surprise handlers. That still needs a look.